The tray menu gives no way to copy the text inside a screen area, and no way to pick which languages that text should be read in. Add a "Copy text from area" entry and a "Text languages" submenu after the sound group. Keep every existing entry in its current place. The chosen languages should be remembered across restarts.

CTrayMenu currently exposes its entries through action(ETrayAction), indexed into m_actions. The obvious approach would be to add new enum values. That would probably shift the indices other code and tests rely on, and the comment I'm writing says to keep these out of ETrayAction so the entries above and below keep their places. So instead I'm adding two plain members, m_textShot and m_textLanguages, with accessors textShotAction() and textLanguagesMenu(). The main widget can then hand both to the text-shot component, connect the trigger, and store chosen languages in prefs.

In the constructor I insert the action, the submenu and a separator before CheckUpdatesAction. I give the submenu an object name so tests can find it, and I turn on tooltips so a greyed-out entry can explain why. The tests should pin down the new menu order, including the status-notifier menu. They should also check that with English data installed the entry is enabled and "eng" is checked. Finally, they should check that ticking another language stores both languages and that the choice survives a restart.